Digit-only fields in the dialogs, such as the number to dial, a system parameter's value and a menu key's extension, refuse letters typed from the keyboard. Letters can still get in by Ctrl+V, a middle-button paste, a drop or an insert, and they end up sent to the unit. Every way text enters these fields should obey the form's rule for the whole text.

Today TTypedKeyFilter checks each typed character through pass(ch) before the field sees the key. Anything that is not a key press goes straight into the QLineEdit, and sync(text) then passes whatever the field holds to the form. A paste or a drop never meets the per-character rule. Catching clipboard shortcuts, middle clicks, drag events and programmatic inserts one at a time would take many hooks and would still leave gaps. A QValidator on the field covers all of them, because QLineEdit runs every change except setText through it and refuses text that comes back Invalid. So I give the filter a third callback, accepts(text), and install a small validator that answers Acceptable or Invalid from it. There is no Intermediate state, so the rule has to accept partial text, including an empty field.

The constructor changes, so each caller has to supply accepts. The directory dialog passes form_.Accepts. The menu-item dialog passes TFormMenuItm::ExtTextAllowed and caps edtExt_ with setMaxLength, so a long paste is cut to length before the rule sees it. Those sync lambdas should also put the form's text back if SetText or SetExt refuses it. Other callers still need a look. A test should paste, drop and insert letters into each digit field, then check that the field text is unchanged and that no SET goes out for the rejected value.